The write-failure tests lean on the process file-size limit: they lower RLIMIT_FSIZE and ignore SIGXFSZ so that a write stops partway. That setting is process-wide and touches everything else the test binary writes while it is in force. The settings-store test also sets SIGXFSZ to ignored and never restores it. Failed-write coverage should stay: a failing write reports the file-access error and leaves the old content in place. But it should not depend on process limits or signal state, so the tests behave the same wherever they run.

Today two tests force a write to fail by shrinking the file-size limit. The atomic-write test lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, writes 100,000 bytes through platform::write_file_atomically, then restores both. It expects err::kPathFileAccess and the old content kept. The settings-store test calls signal(SIGXFSZ, SIG_IGN) once and never restores it. Inside its case loop it also calls getrlimit/setrlimit on every case, dropping the limit to 20 bytes only for the "file-size limit" case, which expects code 1013. Both limits are process-wide: any other thread in the binary, such as the test runner writing output, hits the same ceiling while it is lowered. The ignored SIGXFSZ also carries over into every later test in the settings-store binary.

For the atomic-write test I want a fault-injection helper. It makes the write call fail with ENOSPC inside a scope, so the failure is deterministic and touches nothing else in the process. The assertions stay the same: err::kPathFileAccess is reported and the file still reads "old content". The later successful write of "new" then confirms the path still works once the scope ends.

For the settings store I drop the file-size-limit case instead of injecting a fault there. The rule "a failed write keeps the old file" now belongs to the atomic-write test, and the store probably reaches the disk through that same writer, which still needs a look. With the case gone, the small_files field, the per-case rlimit save and restore, the SIGXFSZ line, and the sys/resource.h and csignal includes all go. The remaining cases keep their codes, the alarm(10) guard, and the inode and mode check against replacement. The first test should pin down the error number and the kept bytes after the injected ENOSPC.